Saving a preset fails whenever its file name is long, even though the name itself fits on disk. The hidden temporary written first adds a dot, a ".partial-…" tag and ".tmp" to the full target name, and near the 255-byte limit for a folder entry that pushes it over, so the save is refused. Long names should save like any other, and their temporaries should still be recognisable as leftovers. When a save does fail, the caller gets only false. It should be able to tell the user why, in plain words such as "No space left on device".

Today `temporaryNameFor` builds the temporary as "." + the whole target file name + ".partial-" + pid + "-" + a hex counter + "-" + hex high-resolution ticks + ".tmp". That fixed part is dozens of bytes, so a target name already close to the 255-byte entry limit makes `::open` fail on the temporary. `writeFileAtomically` then returns false, and the user's save is lost although the target name is valid. The only outcome anyone sees is a bool. `errno` is never turned into words, and by the time a caller could look, `close` or `deleteFile` may have changed it.

For the name I'll use `fileNameWithin`, the helper that `temporaryFileBeside` now uses in the shared file code. It takes a prefix, a name and a suffix and shortens only the middle part, cutting back to a UTF-8 lead byte so no character is split. The process, counter and clock tag goes in the suffix, which is never shortened, so two temporaries for similar long names still differ. Two other ideas are worse. Cutting the finished name at 255 bytes would drop exactly the unique tag. Writing the temporary somewhere else would turn the rename into a possible cross-filesystem move and lose atomicity. `fileNameWithin` returns an empty string when the prefix and suffix alone exceed the limit, but this suffix is short, so that case cannot come up here.

I'll make the function public as `presetTemporaryFileFor` and document its shape in the header, so tests and the leftover cleanup can reason about it. I still need to check that `isPresetTemporaryFile` matches a name whose middle has been shortened. It should key on the leading dot and the ".partial-…tmp" ending rather than the full target name.

For the reason, I'll add an overload of `writeFileAtomically` with a `juce::String& reason` out-parameter. The existing signature becomes a thin wrapper, so its callers are unchanged. Up-front refusals get their own words: "no file was named", "it is a folder", "there is nothing to write". Everything else goes through `std::strerror`. I'll capture the code at each point of failure: after `open`, after `writeAll` and before `close`, then the `close` errno only if nothing failed earlier, then `errno` right after publishing fails. All of this happens before the temporary is deleted. If no code was captured, EIO stands in, so the reason is never empty.

`writeAll` returns false when `write` returns 0 but leaves `errno` stale. I'll set it to EIO in that case so the captured code means something. The publishing helpers (`syncFileToDisk`, `moveWithoutReplacing` and whatever the replace branch calls) are assumed to leave a meaningful `errno` on failure. That needs a look, and if one doesn't, the result is a misleading reason rather than an empty one. Callers that show save errors should probably move to the new overload. Which ones those are still needs checking.

Tests should cover several things. A target name of around 250 bytes, including one with multibyte characters near the cut, should save through `writeFileAtomically` and leave no temporary behind. `presetTemporaryFileFor` should stay within 255 bytes, end in ".tmp", start with a dot, differ between two calls for the same target, and still satisfy `isPresetTemporaryFile`. A failure such as a read-only folder should give a non-empty `strerror`-style reason. A folder or empty text should give the fixed phrases. The two-argument form should keep its old behaviour.